The account name a user sees when confirming a cloud sign-in comes straight from the service. It can contain line breaks, runs of spaces, or be extremely long, or be nothing but whitespace. It should show as one readable line, capped in length, and be absent when nothing would show.

Right now accountStatus picks the email, else the simplified given and family name, else the record name, and returns it as given. An email value with a newline or a very long value goes straight into a title and a terminal prompt. A record name of only blanks yields a name that shows nothing. The name is what the user uses to decide whether to accept the sign-in, so it has to be one plain line. I keep the choice of which field to use in its own function. A separate step then simplifies the result, cuts it to 254 characters (the longest an email can be) and returns nullopt if it comes out empty. Simplifying only the given/family branch is not enough, because the email and record name bypass it.

The test should pin down three cases. An email containing "\n" collapses to a single space. A record name of " \t " gives no account name. A 300-character email comes back as exactly 254 characters. The fuzz check should also require that any account name is non-empty, at most 254 characters, equal to its own simplified form, and only present together with a record name. The header comment needs to describe the new promise.